The code style in the transcode and mux code is inconsistent. Some function signatures and constructor initializer lists are wrapped across lines even though they fit within the column limit. Some destructors are squeezed onto a single line. Reformat this code to match the project's formatter settings so that later diffs stay clean, with no change in behaviour.

The `ReleaseBurned` signature in TranscodeRun is split across two lines, with `bool inputEnded` on a continuation line, though the whole declaration fits on one line. The same pattern shows up elsewhere. The `TranscodeRun` constructor puts each initializer on its own line. The `~TranscodeRun` and `~MuxOrder` destructors are one-liners with the call inside braces on the same line. This looks like the result of a different formatter configuration, or of hand edits. A formatting-only pass should pack short parameter lists and initializer lists onto one line and expand single-statement function bodies into full blocks.

I am only changing whitespace and line breaks. Parameter types, the order of initializers and the calls to `Stop` and `StopStages` all stay exactly as they are. Running the existing formatter over these files is better than adjusting each spot by hand, because it catches every case the same way. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.